Two aggregate and scalar edge cases give wrong results. SUM over a decimal column with a large scale, such as decimal(38,18), fails with error 8115 once the amounts are big: two rows of 1e19 cannot be summed at all. Very large exact sums can also silently wrap around. These sums should give a real result, 2e+19 in that example, and never a wrapped one. ROUND also quietly accepts a scale or function argument beyond the 32-bit range, so ROUND(1.55, 4294967297) behaves like ROUND(1.55, 1). Such arguments should raise 8115 instead.

In FnRound the scale is read with sqlite3_value_int, and the third argument is read the same way and tested against zero. A 64-bit argument is truncated to 32 bits: 4294967297 becomes 1 and 4294967296 becomes 0, so the call silently means something else. I want both arguments read as full 64-bit values through ArgumentoInt. It probably reports the error itself and tells me to return. After that I narrow the scale to int and set corta from whether the function value is non-zero. The tests should pin ROUND(1.55, 4294967297) and ROUND(1.55, 1, 4294967296) to 8115, next to the existing ROUND overflow cases.

The Suma aggregate counts amounts in units of the column's scale, in an __int128, so that money and decimal sums stay exact. For a real input it rounds value times 10^escala. If the magnitude reaches 1e36 it raises "#8115#Arithmetic overflow…". With decimal(38,18) a single 1e19 already scales to 1e37, so the sum fails outright. Integer inputs are added with no overflow check at all, so a long enough run could wrap the 128-bit total. Wrapping gives a wrong number with no warning, which is worse than the error.

Rather than raise the error or widen the counter further, I'll keep a plain double sum in a new respaldo field alongside the exact total. I'll also add a fuera flag. It is set when a real's scaled magnitude is not below 1e36, and when __builtin_add_overflow reports that adding the units overflows the total. SumaFin then returns respaldo as a double whenever fuera is set, and otherwise keeps its current paths: an int64 result for whole inputs that fit, and total divided by 10^escala otherwise. The aggregate context comes back zeroed, so respaldo starts at 0 and fuera starts false. Every value, integers included, feeds respaldo through sqlite3_value_double, so the fallback includes the rows seen before the overflow. An all-integer sum that overflows now comes back as a real, which seems right for a value too big for bigint anyway. Multiplying an int64 by at most 10^18 stays inside __int128, so only the addition needs the check.

For the test I'll add a decimal(38,18) column G to the exact-sum table, set it to 1e19 on two rows, and expect SELECT SUM(G) to give "2e+19". The existing cases check that the small exact sums still balance, and they should keep passing unchanged.